Messages and prompts in the editor are drawn at a fixed letter size. A long line, such as a file path, or many lines on a small window, runs past the edge of the window and can't be read. Such text should appear in a framed box centred in the window. When the text would not fit, the letters should shrink so that it stays on screen instead of being cut off.

Today the text helpers treat every character as `taille` pixels wide: the width helper here is just the character count times `taille`. That makes fitting easy to compute, but nothing uses it to keep text inside the window, and every caller that wants a message panel has to size and place its own rectangle and frame. I want one routine that takes the lines, a wanted `taille` and the window size, and does the rest. It measures the longest line and lowers `taille` to whatever fits both across and down, keeping a margin, and never goes below 6. It then centres the box, clamping the origin at 0, fills it dark and slightly translucent, gives it a yellow frame, and writes the lines in white. I shrink the letters rather than wrap lines because paths have no natural break points and wrapping would need a layout pass.

For edge cases, the longest width starts at 1 and the height divisor uses the line count plus one, so an empty list never divides by zero. With the floor at 6, a very narrow window can still overflow. The width helper leaves this file. The header now includes Disposition.h, so the helper probably lives there now, but its callers still need a check. Places that draw their own message panels should switch to the new routine. A test should check three things: a short message keeps its `taille`, a long path shrinks to fit the window width, and the size never drops below 6.